The parameter-hint delays in the document code insight (the hover hint timer and the caret call-hint timer) run only on Qt's event loop. The method navigator's refresh delay and document polling work the same way. Tests that check when a hint appears, or when a navigator rebuild happens, therefore have to sleep and pump events. That makes them slow and timing-dependent. I want tests to be able to drive these delays deterministically by advancing a controllable clock. Normal editor behaviour should stay exactly as it is when no such clock is given.

Today TQNDocumentCodeInsight owns two single-shot QTimers, mParameterHintTimer with HoverHintDelay and mParameterHintInvokeTimer with CallHintDelay. HideParameterHint stops them, QueueParameterHintForCaret and RestartParameterHintTimer each stop and restart one of them, and the two handlers stop their own timer before showing a hint. The public accessors hand out raw QTimer pointers "for tests". The only way a test can make a hint fire is to let real milliseconds pass on the event loop, which makes those tests flaky and slow.

I'm replacing the QTimer members with TQNTimer from QNTimer.h. That wrapper keeps the same shape (SetSingleShot, SetInterval, Start, Stop, IsActive, a Timeout signal) but can be pointed at a TQNManualClock through SetClock. With a null clock it falls back to the event loop, so production code needs no clock at all. I prefer this over exposing the QTimers and letting tests call timeout manually. Firing a signal by hand skips the interval logic, so it would not show that QueueParameterHintForCaret honours its Delay argument or that a restart pushes the deadline back. I add SetTimerClock to route both timers at once. The clock stays borrowed and is not owned. In this file the work is mostly mechanical: each stop, setInterval and start call becomes the capitalised TQNTimer call, and the QTimer include goes in favour of QNTimer.h. The constructor, destructor, header forward declarations and accessor return types change to match. TQNMethodNavigator gets the same treatment and its own SetTimerClock.

Tests should pin down a few behaviours on a manual clock. A hover hint appears only after the clock advances by HoverHintDelay. Calling RestartParameterHintTimer again at a different coordinate hides the hint and restarts the full delay. QueueParameterHintForCaret fires after exactly the Delay it was given. HideParameterHint cancels both pending timers so nothing fires afterwards. The timers are single-shot, so advancing well past the interval must not produce a second lookup, which HintLookupCount should confirm.